The case where no usable place exists for the players file (a folder where the file should be, and a plain file where the data folder should be) is checked by its own one-off test. It repeats setup that the table-driven test of bad player-file targets already does, and those table cases do not check two things the one-off test checks. After a failed store or save, the game must keep the current result in memory. The warning must also be shown exactly once when there is one, and not at all when there is none. The wanted outcome is that every bad-target case, including the no-data-folder one, checks both of these in one place.

The table-driven test prepares the target according to a `what` string. It can make a fifo, a folder at the file's path when `what` is exactly "folder", a text file, or links. It then calls StoreCurrentResult and SavePlayers and compares their results with whether anything is kept. Separately, noUsableFolderRunsWithAnEmptyTableAndSaysSoOnce builds a folder at PlayersFile and a file at DataDir. It checks that startup leaves PlayersFilePath empty and says "Results will not be kept" once. It also checks that Players[1].Result survives the failed store, and that the message count stays at one after the failed save. Those last two checks apply to every failing target, but only this one test makes them.

I prefer folding the case into the table over copying the checks into the standalone test. I widen the folder branch to match any `what` that starts with "folder". For a `what` that ends in "no data folder", I remove the data directory recursively and write a plain file in its place. After SavePlayers, every row then asserts that Players[1].Result is 9 and that rt.messages holds one entry exactly when `said` is non-empty, otherwise none. The new row, and an expected result of 9 for the current player, probably need matching entries in the data function. I still need to look at how `said` and `kept` are set for such a row. With the data directory gone, the existing check that the target still exists should hold because the folder was made first. I also need to confirm that the dangling-link rows and the others really leave exactly zero or one message.

Once the row exists, I remove the standalone test. Its checks on the empty table and the empty PlayersFilePath after StartUp are not all reproduced in the table test as I see it. I need to check whether the data row's setup covers them, or accept losing them.